On foot in the fighter's cockpit the player sees no hand weapon. The pistol, plasma gun and chaingun should each be drawn as their own model at the lower right of the view. Each should be lit by the interior's lights, and firing should show a muzzle flash at the muzzle. The weapon should be lowered out of view when the player sits down, including when a weapon switch is still under way, and it should never hang in front of the ship in the chase view.

The inventory screen (I) also shows only its headings today. It should list each item with its count, and a long name must stop before the quantity column.

Right now `Player::draw` pushes its attributes, loads identity and never draws the weapon. It only works out the muzzle's window position and the depth under it, for the flashlight to unproject. `drawInventory` writes the "Item Name" and "Quantity" headings and then ends the table. So neither the hand weapon nor the inventory rows ever reach the screen, although the weapon models, their hand, recoil and flash fields, and the body's inventory list probably all exist.

For the weapon I call `body.Draw()` from `Player::draw` with the modelview at the eye, and only then push attributes. The reason for that order is that the weapon sets the interior's lights and the lighting program's switches together, and they should stay set together. If the draw sat inside the push, the pop would restore only part of that state.

`Body::Draw` cannot count on what earlier passes left enabled. It therefore turns on texturing and depth testing and turns off blending, so the textured model hides its own far side. The condition for skipping the draw is piloting with the chase camera: that camera is not at the eye, and a weapon drawn there would float in front of the ship. When seated with the cockpit or framed camera I still draw it and let the seat's lowered recoil keep it out of view. That is simpler than special-casing every camera, and it lets the lowering animate.

One edge case is sitting down partway through a weapon switch. The pending weapon would otherwise rise in the seat once the old one is down. `switchPiloting` should finish the switch immediately and start the new weapon already lowered, and standing up should raise it again. I also want `editorBonus` to actually hand out what its comment promised: a strong shield, both guns owned with ammo, and missiles on the ship when there is one.

For the inventory, each row is laid out 10 pixels apart starting 60 below the top, and rows stop above the panel bottom. Names are trimmed by glyph width so they end short of the rule at x 500, and glyphs the font lacks take no room, just as when drawn. Counts go at x 550. I keep that layout in one function so it can be checked apart from GL.

The weapon test relies on depth. Going by the test's own premise, the weapon clears depth and nothing after it writes depth, so every pixel nearer than the far plane belongs to the weapon. For each gun the test checks:
- lowered, it leaves zero such pixels;
- in hand, it covers more than a thirtieth of the screen;
- under a twentieth of those pixels fall outside the lower right quarter;
- its mean RGB sum per pixel exceeds 150.

A two-tick flash must brighten over 1000 pixels near the projected muzzle, and the three guns must differ clearly in the lower right. After the frame the program must be 0, depth writes on and blending off. Seated for 40 ticks, the cockpit and framed views must show no weapon pixels, and the chase view must only have depth outside the lower right.

The inventory test adds five items, including a duplicate and a very long name, and counts white pixels against an empty table:
- name and count regions gain pixels;
- the gap before the counts gains none;
- nothing changes below the last row;
- afterwards the program is 0, blend and lighting are off and depth test is on.